When a drive answers SMART READ DATA but then times out or disappears on READ THRESHOLDS, health reading keeps going and sends SMART RETURN STATUS and probably more commands. Each of those waits out its own time limit. An unresponsive drive should fail quickly with the real reason. A drive that only refuses thresholds should still show its attributes.

Right now Read_Ata treats every failure of Ata_Pio_In for SMART_READ_THRESHOLDS the same way. It leaves smart_thresholds unset and moves on to SMART RETURN STATUS. That suits a bridge that refuses the command. It is wrong when the error kind is Timeout or Gone, because the drive has stopped answering and every later command stalls until its limit runs out. I keep the result and look at its error kind. Timeout and Gone return the error at once. Anything else, such as Refused, keeps the current behaviour where the rows stand without thresholds. I check specific kinds rather than returning on any error so that plain refusals are not lost.

For tests, the Scripted_Device needs a way to choose how a missing block fails. Its default should stay Refused so existing tests do not change. One test should confirm that a refused threshold read still succeeds. Another should confirm that a timed-out one returns Timeout after only two commands, READ DATA and READ THRESHOLDS, with nothing sent after them.